Every controller entry with one of the common shapes is written out by hand in several places: the library interface, the dynamic binding, the recording wrapper and the test fake. In the recording wrapper alone, GetState, GetMode, SetMode, GetParameters, SetParameters, GetStartParameters, Stop and SaveParametersToFlash are near-identical wrappers. Adding or renaming an entry means editing all of these copies, and missing one gives a build error or a silently wrong recording. The recording wrapper should take these entries from the single list of entries, so it cannot drift. What it records for each call must stay exactly as it is.

Today the recording wrapper has one hand-written method per entry. The six record entries (GetState, GetMode, SetMode, GetParameters, SetParameters, GetStartParameters) each forward to RecordCall with their Entry value, the device, the record and a pointer to the matching ControllerLibrary member. Stop and SaveParametersToFlash each build a call with CallOf(Entry::..., device) and pass it to Observe, with a lambda that calls the wrapped library and an empty follow-up. Init, Start and GetLastErr have their own shapes and their own bodies. The copies follow a fixed pattern, and the only thing that tells them apart is the entry name and, for record entries, the record type.

The interface is moving to generating these declarations from KAVR_FOR_EACH_ENTRY, with KAVR_ENTRY_BY_SHAPE sending each entry to a macro for its shape. The dynamic binding is getting the same treatment. The wrapper should follow, so that the entry list probably becomes the one place a new entry is added. I'll write one macro family for the wrapper. The ControllerOnly case produces the CallOf/Observe body. The RecordGet case produces the RecordCall body. RecordSet is an alias of RecordGet, because a set records the record as sent and as returned just as a get does. Init, Start and GetLastErr expand to nothing and keep their hand-written bodies. I'll undefine the dispatch macro afterwards so it doesn't leak into the rest of the file.

I thought about doing this with templates instead, but each override still needs a named member function definition. Templates can't stamp out a virtual method by name, and the rest of the project has already settled on the shape macros. Sticking to the same pattern keeps the three users easy to read side by side.

A few things need care. The generated bodies rely on Entry::name and ControllerLibrary::name having exactly the same spelling, so an entry in the list whose method name differs would fail to compile. That is the kind of error I want. The &ControllerLibrary::name pointer must stay unambiguous, which holds as long as no entry name is overloaded. The parameter is now called value instead of state, mode or parameters, which changes nothing for callers. The wrapper's class declaration probably needs to switch to the matching override-generating macro from the interface header, so that declarations and definitions come from the same list. I still need to check that header, and the fake library, which is being reworked in parallel.

Tests should show that nothing changes in what gets recorded. Each record entry should still log its entry name, the device and the record under its record name, both as sent and as returned. Stop and SaveParametersToFlash should still log the entry and device only. Result codes should pass through unchanged, including failures scripted in the fake's results map, now keyed by Entry. Start, Init and GetLastErr should keep their existing behaviour.